Across the Markdown converter, fixed HTML fragments and line breaks are appended to UTF-16 output as plain character-array literals. Each append has to measure the literal's length at run time. The helper that normalises line endings to CRLF should append its fixed break without that cost, and match the rest of the codebase.

Right now withCrLfLines appends u"\r\n" as a bare const char16_t* twice: once for each line break it meets, whether that is a lone CR, a lone LF or a CRLF pair, and once more at the end when the text does not already finish with a break. Appending a pointer makes std::u16string scan for the terminator every time, inside a per-character loop. Other files are moving to u16string_view literals, partly because templated writers such as appendTable can feed a counting type as well as a string. A _sv literal carries its length at compile time. The appended characters stay the same, since "\r\n" holds no embedded null.

I only need using namespace std::string_view_literals inside glyphmill, plus the two literal suffixes. Tests should show the output is unchanged for bare CR, bare LF, CRLF, input without a final break, and empty input, which still returns empty.